The player driver tests only check frames on the fixed 50-frames-a-second grid. There is now a user option, "Send a frame after each play call (follows the tune's speed)", and nothing checks it end to end. I want every player family run through the library with that option both off and on. With it on, each play call must arrive whole in a frame of its own: nothing split across frames, nothing lost or unmatched. The grid's figures should be printed beside the beat's for comparison. Without this, a regression in beat timing would go unnoticed.

Today `StoreUserSettings` writes only `midi_Out`, `reopen_midi`, `aggressiveWait` and `hardsid_V2` before a run. The form now reads the beat setting at load, and an absent value counts as on. So the existing grid test, `EachFamilyPlaysInTimeAndTheReceiverFollows`, would quietly run on the beat. That undercuts its check of 50 frames a second. The first fix is to give `StoreUserSettings` a `beat` parameter that defaults to false and always stores `beatFrames` as 0 or 1. The old test then stays on the grid without any edit, and I only reword its comment to say "on the grid".

For the new check I want to count by content, not by timing. The machine's load moves arrival times but not what each frame carries. So I turn the tune's trace into a list of traced writes (cycles, register, value). I walk the capture, classify each message with `CheckAsidMessage`, and apply every register frame to a `ReceiverRegisters`, recording the writes it produced. I also note whether a Start message came before the frame since the previous one, which mirrors how the capture analysis now marks frames. Those arrived frames and the writes go to `CheckPlayCalls` from the play-call checker. It reports play calls, split, lost, unmatched and carrying counts.

Beside the counts I compute timing figures for the printout only. Frames per second is the frame count less one over the span between first and last. There is also the longest gap between frames, and the most frames inside any 20 ms window, found with a two-pointer sweep. Timestamps missing from the capture fall back to 0. These figures depend on load, so I print them in a table and assert nothing about them. That needs `<algorithm>` for `std::max`.

The runs are Sidplayfp with the profile on, and GoatTracker, VICE and the replay family with it off. Each runs five seconds on the grid and then on the beat, in folders named after family and mode. The trace I compare against is the default tune cut at `kTuneCycles`, built once. The run must exit 0 before I measure anything.

The assertions apply only to beat runs. First, frames must not exceed play calls plus 10, so the sender sends one frame per call and not one per call plus a flush. That check holds for every family. VICE then stops. Its reset writes register 25, which lands in the second slot of register 4. The receiver then holds a value the player never wrote there, so matching by content cannot place the surrounding frames. For the rest I require zero split and zero unmatched, and at most 2 lost. The start-up flush sends a 40-byte frame that holds the cable while the first call ends, so two calls around it may share a frame.

Elsewhere, the form gains the box and its stored setting. The refused-write-back test expects one more skipped setting. The monitor learns `--trace default` and `--seconds` so a capture can be checked for play calls by hand. I should check that the timing columns print sensibly when a run yields one frame or none; the code guards frames per second behind more than one timestamp.